The lazy width measurement that composite fonts need is also applied to simple fonts, which have at most 256 codes. Because a simple font's face without a Unicode charmap changes charmap as codes are tried, the shared path has to fall back to measuring every code at once and in a fixed order. This makes it hard to follow and to trust. Simple fonts' program widths should be worked out up front, with the same precedence and the same /MissingWidth range rule. Composite fonts should keep measuring per CID on demand.

Today `measure_widths_from_font_program` serves both font kinds. It takes the stated widths, `glyph_names` and an optional `QvCodeRange`, and returns a `ProgramWidths` that measures codes when first asked for. For a simple font it carries the stated codes as a bit vector and looks glyphs up by name, then by code point, then by code. Because such a face can switch charmap mid-search, it keeps `in_order_` and `all_measured_` flags and measures everything at once. `QvFontWidths` then stacks three layers: stated, measured and estimated. For at most 256 codes, all of this buys nothing.

I will split the two cases. `load_widths_from_font_program` fills codes 0–255 that have no width yet directly into the simple font's map, in the same name, code point, code order. Afterwards `simple_font_widths` erases non-negative codes outside /FirstChar–/LastChar when /MissingWidth is given. The special keys are probably negative and survive that. The estimates then go in with `try_emplace`, so they still rank below the program's widths, and `QvFontWidths` loses its estimated layer. `ProgramSource` and `ProgramWidths` shrink to the composite case: no `composite`, `glyph_names`, `stated` or range filter, only rejecting negative codes. Composite callers need a look, and so does the path for fonts that are composite by their encoding alone, which is now measured as a simple one, eagerly. Tests should pin down four things: program widths fill gaps in /Widths, codes outside the range fall to /MissingWidth, estimates apply without a program, and a simple face with no Unicode charmap gives stable widths.